Today the only way to open a file in the curve window is the Load dialog. Users want to drag a single file from their file manager onto the window, either the status box or the chart, and have it open exactly as if they had chosen it in the dialog.

Today FrmCURVE reaches LoadChosenFile only through the Load command's common dialog. That path already handles refused names and messages, so a dropped file should go through LoadChosenFile too rather than a second loading routine. A platform helper, platform::AcceptFileDrops, takes a target widget, an owner and a callback. I am assuming it does the filtering: one local file only, no folders, no multiple files. I still need to check that. I'll wrap it in FrmCURVE::AcceptFileDropsOn and call it on the window in the constructor. The helper is taken per widget, so the chart window can probably be enabled through the same member. I need to confirm who calls it for the chart.

The tests should run the dialog, a drop on the status viewport and a drop on the chart through the same cases and expect the same outcome. They must also check that nothing is read until the drop ends, and that two files or a folder are refused.